If I run the editor from some folder and pass a relative file name, for example "corvane-editor BOAT.CFG", it does not open that folder's BOAT.CFG. Start-up makes the program's folder current first, so the name gets looked up in the wrong place. The editor should open the file from the folder where the command was typed.

Start-up makes the working folder current, and that is where DEFAULT.CFG and the factory files live. A relative name from the command line is probably resolved only after that switch, so it points into the program or data folder instead of the user's shell folder. The fix I want is to record the current folder when MainWindow is constructed, before start-up changes it, and keep it in m_launchFolder. Then I resolve relative command-line names against that saved folder. Absolute paths go through unchanged. I'll add a public openCommandLineFile(argument) that returns whether the open succeeded, so main and the tests can both call it. I don't want to change the current folder back, because the rest of start-up relies on the working folder.

The test needs to set the current folder to a temp folder holding BOAT.CFG and construct the Editor there. It then calls open(), moves the current folder somewhere else (the system temp path), and calls openCommandLineFile("BOAT.CFG"). To prove the right file loaded, the file is written with a marker value of 29, and the test checks that configBlock[2][28] reads 29. It should also check that no prompt went unused.